When the model file is missing, the app only reports the path and leaves the user stuck. Users need a way to get the model from inside the app: download it, pick a file they already have, or drop one onto the window, with progress and clear success or failure messages. All of this must be translated into every shipped language.

This test file guards the language catalogs. PLACEHOLDERS maps each message key to the placeholder names its text has to carry, and the ShippedLanguages test checks that every code in SUPPORTED_LANGUAGES has every key in REQUIRED_LANGUAGE_KEYS plus a small extra set: the file-type labels, the overwrite texts and photo_loading. Today it knows model_missing_message with a path placeholder, and nothing about installing a model. The new install flow adds user-facing strings, so the test must require them or a language could ship with gaps.

I extend the expected key set with the install offer, download and choose-file buttons, file dialog title and filetype label, downloading/installing/installed states, failure title and message, and the drop question. Three of these substitute values: the download source takes an address, the failure message an error, and the drop message a file name. Those go into PLACEHOLDERS, so a translation that leaves out or misspells a placeholder fails. Each catalog and the UI code that uses these keys still have to be updated to match.